Two end-to-end keyboard tests each build the same X11 keyboard stack by hand: keyboard layout, hot keys, global shortcuts with in-memory defaults, local events and a scheduler, global input, and the keyboard snap controller with its shortcuts registered. Each then tears it all down in a careful reverse order. The copies already differ slightly, and any new keyboard test would need a third. I want that setup to live in one shared place in the e2e keyboard test support. Each test should get a working, registered keyboard stack from the connection and zone service with one call, and release it with one reset.

Today the workspace shortcut fixture builds X11KeyboardLayout, X11HotKeys, GlobalShortcuts, X11GlobalInput and KeyboardSnapController in its SetUp and calls registerShortcuts. It keeps MemoryUserDefaults and SimLocalEvents as members and resets the five pointers one by one in TearDown. The Desk struct in the other keyboard test does the same, and it also owns its own VirtualScheduler for GlobalShortcuts. The order is fragile. Each object holds references to the ones built before it, so destruction has to run in exact reverse. Both files repeat that ordering by hand.

I plan to add a small e2e helper that owns the whole stack. It will be built from the platform's X11 connection and the ZoneService, and the tests will hold it in one unique_ptr. The helper should keep the members declared in construction order, so the compiler's reverse destruction matches what the manual resets do today. It should call registerShortcuts in its constructor, because both tests do that right away. The helper will also own the defaults, local events and a scheduler for GlobalShortcuts, so neither test needs those members any more. I considered a base fixture class instead, but Desk is a plain struct and the other is a DesktopTest subclass. Composition fits both, and an inheritance hierarchy would not.

The tests still reach into the stack in two places. The workspace test binds WorkspaceHotKeys to the shortcuts and calls setShortcut on them. Desk calls keyCode on the keyboard layout to fake key input. So the helper will expose keyboard and shortcuts as public members that the tests can use directly. The rest can stay public too, which keeps the helper a plain aggregate of services.

Teardown order around the helper still matters. WorkspaceHotKeys holds the shortcuts, so the workspace fixture must reset workspaceHotKeys and workspaces before the keyboard stack, and only then stop the zones. In Desk the keyboard stack must go before zones and engine, as it does now. One subtle point is the scheduler. In the workspace test, WorkspaceService keeps using the fixture's own scheduler, while GlobalShortcuts probably switches to the helper's scheduler. Nothing in that test appears to drive the shortcut scheduler directly, but that needs a check. The DisplayProvider lambda I pass to WorkspaceService can be inlined once the controller no longer needs it.

Several includes fall away in both files: the X11 keyboard classes, GlobalShortcuts, the sim defaults and local events, and the controller header. Desk also drops the explicit ZoneService, DisplayProvider and VirtualScheduler includes. It still names ZoneService and calls DisplayProvider::setScreens, so those declarations now have to arrive through the new helper header or another include. I need to confirm that, or keep the includes. The new header also has to join the e2e build target wherever these tests are listed.

The behaviour under test should not change, so the existing tests are the proof. Typing Ctrl+Alt plus a key through fake input must still produce a snap, which shows that registration still happens in the helper's constructor. Giving a workspace a shortcut, then removing it, must still restore the workspace and then free the combination, which shows WorkspaceHotKeys is wired to the same GlobalShortcuts instance. Teardown has to finish cleanly with no use-after-free. Running the suite under a sanitizer would catch a wrong member order in the helper.